Loading or importing a huge drawing can exhaust memory. Each of the six columns of a cut object is a vector of strings, which is costly per row, and nothing caps the row count. Wanted: a cheaper row store and a row limit beyond which a load is refused with the object left as it was. The reorder-cuts tests must keep compiling against the new column type.

CutObject holds x, y, z, marker, cutNumber and entryMark as std::vector<std::string>. With a string object behind every cell, a drawing of millions of rows takes far more memory than its file. I am replacing each column with a compact text column type and capping loads at a maximum row count. The new column does not hand out writable string references, so code that assigns through operator[] no longer compiles. In the reorder-cuts tests, the two loops that seed entry points with o.entryMark[row] = number have to set the value through the column's setter instead.

The tests keep their meaning: they still seed entry marks by row and compare the rebuilt rows, and the failure test still checks that the rows are kept and every entry mark is cleared. Other tests that concatenate column cells with + probably need a joining helper, because reading a cell may no longer give a std::string.